Buttons on our forms are only in-memory objects with no real Windows button behind them. They cannot be placed on a form, shown or clicked by the user. A button should be an actual window control with position and caption, and a real click should run the button's click handling.

Right now TButton derives straight from TComponent and keeps its own form_ pointer, a plain Caption string and a bool Enabled. Nothing creates a window for it, so the only way to click it is through TCustomForm::ClickButton or by calling Click directly. The fix is to derive TButton from TControl, which probably owns the HWND, the bounds and the caption. The constructor then passes class "BUTTON" with BS_PUSHBUTTON | WS_TABSTOP, plus optional bounds and caption. Overriding Command lets BN_CLICKED call Click. I'd rather use the shared control base than give TButton its own window code, because other controls need the same plumbing.

Every place that used the fields has to change. ClickButton moves to Enabled() and TBitBtn::SetKind moves to Caption() and SetCaption. The form's WindowMessage needs a WM_COMMAND case that finds the sending control by matching its handle among Components() and hands it the notification code. The dispatch skips an LParam of zero, since menu and accelerator commands carry no control handle. A test should check that a BN_CLICKED notification from the button's handle runs OnClick and applies ModalResult. It should also check that a bkOK TBitBtn without a caption gets the default caption.